Comments in the message-insert formatting code call the text between an insert's exclamation marks a "spec". Elsewhere it is called the insert's format. The mixed wording makes the code harder to follow. The comments should say "format" throughout, so the terms match across files.

The formatting code parses inserts in a message pattern. After the insert number, insertArgument checks for a '!' and reads a printf-style conversion into a Spec struct. It then skips whatever is left up to the closing '!'. The comments above Spec and insertArgument, and the one on the skip loop, say "spec" for that bracketed text. "Spec" is also the name of the struct, so a reader cannot tell whether a comment means the parsed struct or the raw text in the pattern. Calling the raw text the insert's "format", or "!format!", keeps the two apart.

This is wording only, and no behaviour changes. I am keeping the struct name Spec, since renaming it would spread through the parsing code for no gain. Nothing needs a new test. The comment on argumentsFor in the other file says "where a spec asks" in the same sense, so it gets the same word. Other comments in the project that use "spec" this way probably need a look too.